The column header lists for season batting and pitching, and some nearby lists in other files, are hand-aligned unevenly. Their spacing and wrapping do not match what the project's code formatter produces. Bring them into line so formatter runs stop producing noise. Column names, order and behaviour stay unchanged.

In battingColumns the first row of the initializer is padded differently from the second, so the two rows' columns don't line up. pitchingColumns wraps its 19 entries five per row with ragged padding. It is also the only place where "W-L %" sits at the start of a line. When the formatter runs over these files it rewrites these literals, and the related lists elsewhere, such as the gameRows header, PlayerItems and an out-of-order MoreStatistics include. That churn hides real edits in review. I am only changing whitespace and line breaks to the formatter's aligned-column layout.

The strings and their order must stay exactly as they are. Both functions return static references that callers probably index by position against battingFigures and the pitching figures, so any reordering would silently misalign the data. Rather than hand-tuning the spacing, I'll let the formatter decide it so the next run is a no-op. For a test, I would check that both column lists keep the same contents and count, and that a formatter check passes on the touched files.